The capture rating table has no RTCP information today. A user who compares a stream's RTP-derived loss and jitter with what the endpoints reported over RTCP has to look at the capture separately. The tab-separated table should also carry, for each stream, RTCP sender report and receiver report figures: report counts, sender packet and octet counts, fraction lost, cumulative lost and jitter in milliseconds. Those columns should stay empty when no RTCP was seen.

The header that the table writer emits currently ends at Segments, LostBefore and LostAfter. The formatting test asserts that exact header, and also the exact data line from captureTableLine for a rated stream with a comma decimal separator. That data line ends in two empty cells for the lost-before and lost-after values. I want seven RTCP columns after these: RtcpSenderReports, RtcpSenderPackets, RtcpSenderOctets, RtcpReceiverReports, RtcpFractionLost, RtcpCumulativeLost and RtcpJitterMs. Putting them at the end keeps the existing column positions stable, so scripts that index columns by position keep working.

The rated fixture in this test carries no RTCP, so each new cell must be empty, not zero. Writing zero would wrongly suggest that reports arrived and showed no loss. Because of that, the stream's data probably needs optional RTCP fields, plus code that fills them from parsed SR and RR packets. That code lives in other files and still needs a look. The JSON output probably needs matching keys. The test should pin down the exact header text and the seven trailing empty tab-separated cells. A further case with RTCP present should check number formatting, including the decimal separator in the jitter column.